The reply reader is too forgiving, and its bounds are in the wrong place. A status line with no usable status, such as "HTTP/1.0 OK", or a Content-Length that is not a number still lets the transfer carry on and save the body. Interim 1xx replies are not handled. A header line is cut at 999 characters, yet the header section as a whole has no size bound. Malformed replies should fail the attempt with a clear "Malformed reply" note. Every header line should be read and logged whole, and the total header bytes across all sections should be capped at 65536.

Right now `readStatusLine` runs `sscanf` with `%99s` to take the first word, then calls `scanLeadingInteger` on whatever comes after it. If that gives no number, `replyStatus` stays -1 and the reply is read anyway. That is why the table expects "HTTP/1.0 OK" to store "x" with no error. A Content-Length value that won't parse is ignored, and a word after an earlier number keeps the earlier value. Header lines go through `appendToLine` into a fixed line buffer that stops at `kHeaderLineCapacity`, so the log shows a long line cut at 999 characters. Nothing limits how many bytes the header section takes. The hostile tests accept a 100000-byte line and ten thousand filler lines.

I want the reader to reject what it cannot read rather than guess. A new helper will set the error to "recv: Malformed reply: ..." and set the stage to receive. The status line must then be a word, blanks, exactly three digits, and then blanks or the end of the line. So "2x0" and "2000" fail, and so does a word longer than 99 characters, all with the same note. An empty line where the status line belongs gets a note of its own. A 1xx status marks the section as interim, and the reader drops it and moves on, so 100 Continue and 102 Processing before the real 200 leave "real" in the file. The exception is 101: we never ask for an upgrade, so it fails, but `replyStatus` still records 101.

The per-line cap is the other thing to change. Keeping it would mean logging a cut line and capping validators by accident. A single limit of 65536 bytes on the header section is simpler and bounds memory the same way. It has to count the status lines and headers of every section, interim ones included. Otherwise an endless run of "100 Continue" replies would never stop. With that in place, lines can be assembled in one section buffer through `lineStart`, with the status line kept at the start. The check in `appendToLine` then only guards memory. A validator too long to keep should count as no validator, because a cut one could match another version.

For Content-Length, the value must be a byte count no larger than 2^60: 1152921504606846976 passes and one more fails. Trailing letters fail. A comma-separated list is fine when all its members agree, and so are repeated header lines that agree, such as "3 ,3\t" followed by another "3". "3, 4" fails, and so do separate lines of 3 and 4, with the note that the values differ. In the separate-lines case the first length of 3 has already been recorded.

The boundary tests should pin down several things. The header section is accepted at exactly 65536 bytes and fails one byte past that, with an interim section in front, and it must not matter where the 16000-byte blocks break. A 5008-byte line split across blocks should be logged whole. A chunked reply that also carries a Content-Length should show progress as "Received 4/-1", with no total taken from that length. The old cases for a missing status and a wordy Content-Length should now expect the malformed-reply error, an empty file, and the extra trailing fields the table supports.

Other places have to follow. The hostile suite now has a 60000-byte line, 2900 filler lines and a flood of interim replies, and the flood cases expect the past-limit note. The reference model needs interim and malformed state. The end-to-end case that relied on a status line with no number will send "HTTP/1.0 200" instead, which checks that a missing reason phrase is still accepted.